On the pregnancy-check tab, the "Od:" and "Do:" dates of the period can be typed by hand. Today a typed date outside the cows' span, a day that does not exist such as 30.02.2024, or an "Od:" after "Do:" is not refused. The picker quietly turns it into some other date, or moves the other picker, and the batch is built for a period the user never chose. A typed date should either be kept exactly as typed, including one-digit forms like 2.2.2024, or be refused with "Chybne vybrané obdobie !" under the caption "Výber plemenníc". When a date is refused, its text and the focus should stay in the box, and "Potvrď" should not take the period.

Today both period pickers on ZalozkaTelnost are plain QDateEdit widgets. They use the dd.MM.yyyy format with a calendar popup and a date range set to the cows' min and max in potvrdRozsah. "Od:" is kept at or before "Do:" by linking dateChanged: each picker pushes its date into the other's minimum or maximum. QDateEdit's own correction is probably what replaces a bad date. When a typed date is out of range or invalid, it clamps or fixes it up on leaving the box. Shifting a minimum or maximum can also move the other picker's date. Either way the user gets a date they did not type, and no message says so. I suspect a one-digit form like 2.2.2024 is also awkward for a fixed dd format.

I will replace both pickers with the project's own date field, ui::PoleDatumu. It takes the refusal message and caption through nastavOdmietnutie, using the existing TitulokVyberu caption and a new constant for the text. It also takes a podmienka predicate. Turning the dateChanged links into predicates is the important part. The rule "Od: not after Do:" becomes a check that refuses the date instead of changing the other picker's bounds, so nothing is ever moved behind the user's back. I could instead keep QDateEdit and validate in its fixup, but that fights the widget's own correction. The cleaner path is a field that refuses and keeps the text and the focus.

Because predicates now compare against the other picker's current date, order matters when the range is confirmed. In potvrdRozsah I set "Do:" to r.max before setting "Od:" to r.min, so that "Od:" always meets a "Do:" that is already at the end of the span. Whether setDate itself runs the predicate still needs a look in the field's code; the reordering costs nothing either way. potvrdObdobie must also confirm what each picker shows before reading date(). If the user types a bad date and goes straight to "Potvrď", the text in the box has to be refused there too, and the function returns without building the batch. The header's forward declaration and member types change to match, and the QDateEdit includes go away in the tab and its tests.

There are several edge cases. A typed date before the span or after it is refused. A non-existent day like 30.02.2024 is refused rather than rolled over. "Od:" typed after an accepted "Do:" is refused. After any refusal, the picker's date() still holds the last accepted date, while the box keeps the refused text.

The test should type into the real box with the keyboard: click, select all, type, then Tab. It types "Do:" first so that a typed "Od:" meets it. For refusals it should check that exactly one dialog appears, with the exact text and caption. It should check that the refused text stays in the box, where one is given, and that focus stays on that picker. It should check that date() still holds the prior value; from the expectations, the fixture span probably runs from 1 to 3 February 2024. Then clicking "Potvrď" must raise a second refusal, keep the panel visible and leave davka_tel empty.

For accepted inputs, including the one-digit form, the test should see no dialog before or after "Potvrď". LabelTObd should read "obdobie:  " followed by the normalized period. The row count should equal the inclusive day count, which matches the fixture's one row per day, probably.